Two things misbehave in the program's main windows. When the pointer sweeps the canvas, the title that follows the pointer's cell is written straight to the display, bypassing the toolkit. Keeping the toolkit's copy in step afterwards is fragile, and that path only handles plain ASCII. The title should still update at most once a frame while the pointer moves, always end on the latest text, and go through the toolkit. Separately, at fractional display scales such as 2 or 1.5, the canvas's last device column and row do not respond to pointer input. Presses, moves, releases and double-clicks there should reach the canvas instead of counting as clicks on the window.

At present `SetTitle` first tries `detail::SetNativeTitle`, which puts the title on screen through the display connection with the next frame. If that succeeds, it records `nativeTitle`, sets `screenAhead`, and starts a single-shot `titleSync` timer. When the timer fires after `TitleSyncDelay`, it hands the title to `setWindowTitle`. If the native path refuses (another platform, no native window yet, a non-ASCII title), it stops the timer, calls `DropPendingTitle`, and sets the title through Qt. It also has a special case: when `screenAhead` is set and the toolkit's copy already equals the new text, it calls `windowHandle()->setTitle`, because Qt would otherwise skip the change. That is three pieces of state and a workaround, all to keep two copies of the title roughly in step.

The broader frame machinery is going away. `SendFrameWhenDue`, `SetNativeTitle` and `PutDirectly` are being replaced by a small `detail::FrameThrottle`. It runs an action at once when the last run is a frame old, and otherwise once when the frame falls due, however often it is asked meanwhile. For the title that means storing `pendingTitle` and calling `Request()`. The action sets the title only if `windowTitle()` differs, so a burst of identical titles costs nothing and the last requested text always lands. Because everything now goes through `setWindowTitle`, the toolkit's copy and the screen cannot disagree, and the equal-title workaround is no longer needed. The status line moves to the same throttle, and the modal code calls `FlushFrames` before a box takes over, so a title waiting for its frame is shown first.

The edge problem comes from how the toolkit routes pointer events. It delivers an event to the widget under the position rounded to whole logical pixels. At a fractional position, the canvas's last device column and row round past its edge, so the event lands on the top-level window. There the release handler may treat it as a click on the window's client area. I would rather not change geometry or rounding globally. Instead, the window checks each visible direct child whose object name starts with "canvas" and tests whether the child's geometry, as a `QRectF`, contains the event's unrounded `scenePosition()`. If so, it builds a new `QMouseEvent` with the position translated into the child's coordinates, keeps the same scene and global position, button, buttons and modifiers, and sends it to that child. Press, move, release and double-click all go through this check first, so a press and its release land on the same canvas. Only events that no canvas claims fall back to the existing handling, including the posting of left double-click events.

Edge cases: only direct children are considered, and hidden canvases are skipped. The "canvas" name prefix is the only thing that identifies a canvas, so every canvas widget probably needs a name with that prefix, and that is worth checking. At scale 1, events never fall outside a canvas this way, so the forwarding matches only events the window receives through its grab.

`InitWindowing` also has to call `detail::InstallAccessibility()` alongside the canvas, menu and toolbar setup, since the status line now announces itself through `AnnounceStatus`. Tests should pin down four things:
- After many `SetTitle` calls within one frame and a `FlushFrames`, the window title equals the last text.
- A non-ASCII title is set correctly.
- Setting the same title twice in a row does not set it again.
- A press and release at a fractional position just past a canvas's logical edge reach the canvas and post no window click.